The full-text search work budget no longer matches what searches actually cost. Its per-index, per-open, per-token and total figures come from older measurements, before schema reloads changed. So the kind counts and text sizes at which a search over every kind is refused no longer track the intended limit of about half a second. Please recalibrate the budget so refusals again follow real cost. The tests that pin the refusal boundary should keep working when the figures are tuned.

Today a text branch is charged, for every full-text index it reaches, kIndexWork plus kIndexOpenWork plus the bytes of the MATCH text plus kTermWork per token. The total is checked against kMaxSearchWork, which is 40 MiB. The figures behind this are 6 KB per index, an open costing six times that, 250 bytes per token and 85 MB/s of parsing. They no longer describe what the benchmark shows. My new figures are from bench/kinds_bench.py at 400, 950 and 2,000 kinds, run one search at a time on a loaded 8-core machine. They give about 42 MB/s, about 300 bytes per token, about 2.5 KB (60 us) per index, and about 16 KB more per index after a schema change. The reload cost probably dropped now that shadow tables are marked in one pass once the schema is read, not once per virtual table.

I keep the cost model as it is and only replace the constants: 2560, 16384, 320, and a cap of 24 MiB, which keeps one branch over every kind near half a second. I still charge the open cost on every search, so whether a search is refused does not depend on earlier ones. The comment's breakpoints move to about 1,300 kinds for one word, 415 for 128 words and 250 for an 80 KB text.

The refusal test hardcodes an 8 MiB token and an exact work figure, so it has to change with the constants. I want it to derive everything from them. It should cover a one-token text of kMaxSearchWork / 5 bytes refused over five indexes with the computed work in the message, and the same text accepted when it names root kind A. A shorter text should pass, guarded by an ASSERT that its work fits. A text that parsing alone would admit should still be refused because of the open cost.